Several test-support libraries each carry their own copy of small pixel helpers: the "RGB(r, g, b)" colour describer, screen-pixel reading, screen saving and skin-image pixel reading. The copies have already drifted apart. We want one shared definition of each that every test suite uses, so that failure messages and pixel reads behave the same everywhere.

In the window tests' support file, wintest::Describe formats a COLORREF with snprintf into a 40-byte buffer. It is the only reason that file includes <cstdio>. The controls support and the gallery test each have their own Describe with a 32-byte buffer, and the gallery also has private ImagePixel, ScreenPixel and SaveScreen. Its ImagePixel calls Lock and Unlock by hand, while the lists support uses ScopedLock. That is real drift.

I am moving Describe, ScreenPixel and SaveScreen into the shared orvtest bitmap helpers, and ImagePixel into ctltest. The shared ImagePixel gains checks for bounds and an invalid bitmap, and returns CLR_INVALID in those cases. Each namespace keeps its old spelling through a using-declaration, for example wintest::Describe now names orvtest::Describe, so call sites do not change. Wrapper functions would only add another layer, so I avoid them.

In this file I delete the body of Describe and the <cstdio> include. The header has to include BitmapFile.h. A test should check that Describe(RGB(1,2,3)) gives "RGB(1, 2, 3)" and that ImagePixel returns CLR_INVALID for coordinates outside the image.